The character class header explains too little. Most accessors have no comment, and "Size of the current frame" and "For tests and tools" are vague. A reader has to open the implementation to learn the units and sign of vertical velocity, what the facing values mean, whether health can go negative, or whether setPosition checks collisions. The public interface should say these things directly.

The class comment covers saturating position sums and treats a null tile map as open space. It says nothing about how a float velocity becomes whole-pixel movement, what a NaN velocity does, what a blocked move costs, or where the camera sits without a map. Below it, getPosition, getHealth and isDead have no comments, and getVelocityY, setVelocityY, getFacing, setPosition, getFrameIndex, frameCount and getKind sit under one "For tests and tools" line. The fix is documentation only. I'll give each accessor its own one-line comment so the grouped comment stops covering unrelated members, and extend the class comment with truncation, NaN, the one-box-test-per-pixel cost and the camera default. Before writing each claim, I'll check it against the implementation: that velocityY is positive downward, that facing is 1 for right and 0 for left, that health keeps dropping below zero after death, and that setPosition skips collision.

The bullet header gets matching accessor comments, and its hitEnemies note should say that null entries are skipped. Nothing else changes. Tests could pin the documented facts: a NaN vertical velocity leaves the position unchanged, setPosition can place the box inside a wall, health goes negative while isDead stays true, and the facing values are as documented.